On Linux, an open plug-in editor embedded in the host can appear to freeze. Pointer and key input stops being handled, sometimes until the mouse moves again or the server sends something else, often right after a resize or a repaint. The embedded window should keep responding to input promptly while it is open.

JUCE reads X events only when the display connection's socket becomes readable. While it resizes or paints, it can make a round trip that pulls further events into Xlib's own queue ahead of time. The socket then has nothing to read, so those events sit in the queue unseen. Nothing arrives to wake JUCE until the server sends something new. For the user, the window is frozen. Faster re-registration of file descriptors, which the message loop already does in onTimer and onMainThread, can't fix this, because the fd is never ready.

I'll add a static helper on ClapMessageLoop. It checks XEventsQueued with QueuedAlready, which only looks at the local queue and needs no round trip. When something is waiting, it invokes JUCE's fd callback for the connection. If no XWindowSystem or display exists yet, it returns early. ClapGui's Window becomes a juce::Timer that calls the helper every 10 ms. That is short enough that input doesn't lag, and cheap because each check is local. The timer starts in the constructor and stops first thing in the destructor, before the editor is torn down, so no callback reaches a half-destroyed window. A test should prove that events already sitting in the queue get delivered with no new socket activity, and that the timer stops when the window is destroyed.